The automation panel and arrangement strip are handed raw pointers into engine internals. The automation panel is tied directly to the automation manager. They should be wired to the engine's console surface instead, so the UI depends only on that narrow view and never sees the engine's internal objects.

The editor's factory functions take a `const ConsoleSurface&` but then pass `&engine.automation()` and `&engine.arrangement()` to `setAutomationManager` and `setArrangement`. The panel stores an `AutomationManager*` that can be null, and each `PassRowComponent` holds a pointer to the manager and calls `renamePass`, `setPassMode`, `setPassLocked`, `removePass` and `clearPass` through it. That couples the GUI to the manager's full interface and to its lifetime. The panel header should include the console's automation surface rather than the manager header, and `UndoOffer` should come from the surface type.

I'm passing the surface's automation and arrangement views by value, with no address-of. The panel and rows keep copies, so there is no null-pointer state. `setAutomationManager` is renamed to `setAutomation` to match what it now takes. The call sites in this file lose the `&`, and the automation one also calls `setAutomation`. The gallery and panel tests have to build their views through `ConsoleSurface(rig.console())` or `ConsoleSurface(engine)`. They should still check that there are three rows and that unknown modes read "OFF". I need to confirm that these views stay valid for as long as the panel holds them.